The toolbar buttons on the lesson pages show the wrong mouse pointer. Today only disabled (greyed) buttons get the no-drop pointer. At design time, though, Save and some of the chart and table faces on several lesson pages carry the no-drop pointer whatever their enabled state. Each button's pointer should match that per page and per button, so hovering the toolbar looks as it should.

Right now buildToolbar calls setMousePointer(img, 12) only when a button is disabled. An enabled button never gets a pointer set, and a disabled one always gets no-drop. That ties the pointer to the enabled flag. The page designs don't work that way. Save on Form2, Form3, Form5 through Form10, Form10a and Form12 carries no-drop. The graph face carries it on Form2, Form3, Form5 and Form8. The table face carries it on Form2, Form3, Form5, Form7, Form8 and Form9. The page that greys off graph and table also needs it on both. The loads probably swap most of these for the hand later, but the design value is the starting point and should be modelled as such.

So I'll make the pointer a per-button field in the spec and have buildToolbar always apply b->pointer. I'll name the value 12 once as a constant instead of repeating it. Then I'll set it in makeSpecs with a few loops over page names after the specs are built, rather than scattering assignments through each page block. The greyed-off page sets graph and table explicitly. I still need to confirm the pointer field's default means the ordinary pointer, and that setMousePointer handles that default cleanly. Otherwise every other button would change. A test should check the pointer on, for example, Form2's Save, graph and table against Form6's graph, and check the greyed page's faces.